Every caller of the record sort has to pass a long run of positional arguments: field count, fields, three callbacks, each paired with a boolean, a context pointer, then distinct and case-insensitive flags. In the query sorting code, most of these are nulls and falses. Calls are hard to read and easy to get wrong, since two adjacent bools can be swapped unnoticed. The sort should instead take a single set of named parameters, so each call states only what it uses.

Today TDataQuery::SortResult calls result.SortRecords twice with eleven positional arguments. For DISTINCT it passes the field count, the field array, six null/false placeholders for having, finish and accumulate, then this, true for distinct, and false for case. ORDER BY passes the same but with distinct false and OrderByNoCase last. Only the trailing pair differs, and it is two bare bools. I am switching both calls to one parameter struct built with designated initializers. That struct needs to exist in the data file header with defaults of null and false, and TSortOutput should hold it instead of copying each field. I prefer a struct over overloads or a builder because the callers set different small subsets of the options.

SortGroups, which does the grouping path, and the sort tests need the same conversion. SortGroups used separate useHaving/useFinish bools. The struct has no such flags, so those become a null callback when a flag is off. The designators must follow declaration order. Tests should keep passing unchanged, with distinct, grouping, and case-insensitive behaviour the same as before.